The screenshot tool must stay isolated from the user's desktop now that the application gains alerts with tone sequences and desktop notifications. Rendering screenshots should neither play sounds nor post notifications to the running session. The shots themselves should stay unchanged.

The screenshot program already isolates itself. It points HOME and the XDG directories at a temporary directory, and it gives TELLVANE_ENDPOINT a per-pid name so that it never talks to a running instance. It silences sound by setting g_Beep to a no-op, and it sets g_TimerPeriods to 1 << 30 so that timers never fire. The application is now gaining alerts: settings are read at start-up and a StartAlerts call starts them. Those alerts probably play tone sequences through a replaceable g_PlayTones hook and post desktop notifications, likely over the session D-Bus. Neither path is blocked today, so building the navigator could make noise or pop a real notification.

I follow the pattern the file already uses. I stub g_PlayTones with a lambda that ignores its CToneSequence, the same way g_Beep is stubbed. I also unset DBUS_SESSION_BUS_ADDRESS before QApplication is constructed, which cuts off any desktop's notifications at the source. I don't add a flag in the alert code because the environment approach keeps the production code untouched. I should still check that notification code handles a missing bus quietly rather than reporting an error that would show up in the shots.